When a new query is created, it should start without a file title, and the main window should name it "Untitled_N - (New Query)". While touching this area, the comments in the command id header should be tidied so they read cleanly.

The query document is getting an OnNewDocument override so that a new query starts without a title and the main window names it "Untitled_N - (New Query)". The command and indicator id header is part of that work, but only its comments need attention. The opening comment says the ids belong to the main window, the query document and the SQL editor, and that context menus refer to them. I am shortening it to speak of the main window and of menus, accelerators, status texts and tests. I am also dropping the stray blank line at the start of the enum and rewording the query-section comment to "The query document and the SQL editor." without the blank line after it.

The numeric values must not move, because other code and tests rely on them staying fixed. ID_INDICATOR_CONNECTIONS, ID_APP_ABOUT, ID_APP_EXIT and the editor ids from ID_EDIT_MATCH_BRACE onward all stay exactly as they are. Since nothing here changes behaviour, this header needs no test of its own. A test belongs on the new-document path instead, checking the "Untitled_N - (New Query)" naming and that the "*" marker only appears after the first edit.